User-visible error messages are currently hard-coded: some in German, some in English, and some pulled from a message table but converted ad hoc. This makes them impossible to translate consistently. All error texts should come from one central message source so the application's language can be switched in one place.

In the expression parser, convertError turns a raw UTF-8 C string into a QString with QString::fromUtf8 and then fills in the argument. Separately, putConstNode throws a German literal, "'%1' ist kein gültiger Boolescher Wert", when a boolean constant can't be parsed. Neither call goes through a shared lookup, so a translation layer would miss these strings. The field, mem-table and mirror-fetch code has the same mix of literals and fromUtf8 calls. I want every one of them to go through msg::text from Messages.h.

The smallest fix here is to include Messages.h. convertError should then call msg::text on its message, and the boolean error should use a named InvalidBoolean entry, formatted with the same arg(text) as before. I'm keeping convertError's const char* signature so existing callers still compile. Messages.h needs the InvalidBoolean key, with German wording that matches the current text. A test should feed an unparseable boolean constant and check that EConvertError carries the looked-up message with the offending text substituted in.